The loopback TLS test server answers exactly one request per connection and then closes it. It always binds a free port and cannot say how many connections it accepted or whether a handshake resumed an earlier session. That leaves the transport's connection reuse and TLS session resumption untested. We also cannot check that a server taking over a port, or one the client no longer trusts, is still refused. The server should be able to keep connections open, bind a chosen port, and report connections and resumptions.

Today `answer(int socket)` does the handshake, reads one request, sends the reply and ends. A client that keeps its connection gets nothing more. The constructor binds port 0, so a second server cannot step in where the first was. The only observations are the recorded requests, the lowest offered TLS version and the hang-up flag. The transport is about to share connections and TLS sessions among transfers of the same trust, and to use fresh connections with no reuse otherwise. Its tests need to count connections and resumed handshakes, and they need a successor server on the same port.

I'll add an option in `Reply` to keep the connection open. It only makes sense with the length announced, because without it the closed connection is what ends the body. I'll break `answer` into reading a request, sending the reply, and waiting for the next request, looping while the option is set. The server has one thread and serves one connection at a time, so a kept connection must not starve a new client. The wait therefore ends when the server stops or another client connects, as well as when the client closes. Two counters, guarded by `mutex_` like the other state, record accepted connections and handshakes where `SSL_session_reused` reports a resumption. The constructor takes an optional port, and I set SO_REUSEADDR so a port just left can be bound again at once.

Tests should pin three things. Three transfers in a row against a keep-alive server leave one accepted connection and three requests. Two transfers against a closing server give two connections, one of them resumed. Finally, a trusted exchange followed by an unknown-authority server on the same port, a wrong-host certificate, or a dropped authority still fails with the matching error code.